The large recall legend in each unit editor is a plain label whose font every editor sets on its own, and each editor also tracks and reports recall completion itself. The legend should behave the same everywhere, and completion should be reported once, in one shared place.

Today this editor keeps a bare juce::Label as giantLegend and calls setFont on it at creation and again on every size change. It also holds a recallReported flag. In showRun, when outcome.report is set, it sets that flag and calls reportCompletion. Tosk, Pilo, Zund and Mavn copy the same pattern. I want a small LegendLabel type that owns the legend's font through setLegendFont, so all editors share one legend behaviour. I also want the per-editor flag and report call gone. Reporting probably moves into VorlEditorFrame's recall run, which already owns the run. That still needs a look, so that completion is neither lost nor reported twice.

This header changes giantLegend's type, adds the include and drops recallReported. The .cpp files switch to setLegendFont both at setup and in the size-change handler. Mavn runs styleLabel, which probably sets the font the ordinary way, so it needs an explicit setLegendFont afterwards. A test should check that the legend keeps the layout's legendFont after a resize, and that one completed run reports exactly once.